The page that creates folders from a string list carries its own private copies of logic that the other folder-creation pages also need. These are the destination-folder history (new path first, duplicates dropped by the list-search key, capped at 100 entries) and the hand-off of lines to the export window. The page's other source file duplicates the run start-up, the tab-sheet enabling and the history tidying in the same way. Each copy can drift from the others, and a fix made to one page misses the rest. The page should keep its exact behaviour but share a single implementation with its sibling pages.

Today Vol02SetDestinationFolder searches the destination combo for an entry whose listsearch::Key matches the new path. If one is found, it selects it. If not, it rebuilds the list with the new path first, then the old non-empty entries, dropping repeats by key and stopping at 100 items, and selects index 0. Vol02ExportLines clears the export window's view and lines. It then skips lines the preview already holds and, when onlyWithoutDrive is set, lines with a drive part. It adds each remaining line to both preview and export lists and bumps the source count. Last, it selects the first preview line, sets kind "STRINGS" and shows the window modally.

None of this is specific to Vol02. The other source file is already moving the structure check, the confirm-and-open-log step and the tab-sheet enabling into shared helpers, declared in pages/creation/CreationPage.h. I include that header and call AddToDestinationHistory(combo, text) and ExportThroughWindow(lines, predicate, "STRINGS"). The drive filter becomes a lambda, so the shared routine does not grow a Vol02-only boolean. A predicate lets another page filter differently or not at all. I don't give each page its own thin wrapper, because that would keep the duplication.

The shared helpers must reproduce these details exactly. Matching is case-folded through listsearch::Key, not plain string equality. Empty entries are dropped, and the limit of 100 applies after de-duplication. The preview check must run before the drive filter is applied. The early return when frmFileExport is absent has to survive inside ExportThroughWindow. I also still need to check that btnVol02ViewDestFolder gets enabled as before and that the refresh of counters still follows.

Tests should pin down the history behaviour. An existing entry that differs only in key-folded form is selected without reordering. A new entry lands at index 0 with the duplicates removed. A list of 100 or more stays at 100. For export, onlyWithoutDrive true excludes lines with a drive part, false keeps them, lines already in the preview are skipped, the source count matches the lines added, and the kind string is "STRINGS".